On the results screen, both Return and Tab in the winnings list move down one amount. From the last amount they wrap back to the first, so a keyboard user can never Tab out of the list to reach Done. Return should keep wrapping, but Tab from the last amount should leave the list for Done.

Today winningsLB_CellKeyDown treats Enter and Tab the same. It marks the screen dirty, works out next as row + 1, or 0 when that runs past rowCount, and finishes the edit. It then defers a lambda that checks updateEventTotals and opens the next amount. Because Tab also wraps to row 0, focus is trapped in the list. I'll note whether the current row is the last one and set a leave flag only when that is true and the key is Tab. I'll pass the flag into the deferred lambda. If updateEventTotals fails, the lambda returns early, so an unreadable amount still stays open. Otherwise it either moves focus to doneBtn_ with TabFocusReason or calls openAmount(next). Moving focus in the same zero-timer keeps the ordering where the view has already let go of the editor.

Return's wrap is intentional and stays. The test, renamed from tabAndReturnMoveDownAndWrap, should cover both keys. It should still pin Return from the last row going back to row 0. It should then Tab through rows 1 and 2 and check that focus lands on Done and that no row is left in edit.